The document preview state reaches its API through the global services() accessor every time it resolves a document's URL. That makes it impossible to build one against a different or fake set of app services, for example in tests. It should accept its services explicitly, and existing QML and default construction should keep working unchanged.

Right now DocPreviewState's setDocument calls services().api().absUrl() to turn the document's "url" field into an absolute address before building the preview plan. Because of that hard dependency on the process-wide singleton, a test can't hand it a stub Api, and the class can't be reasoned about in isolation. The other screen states, such as TeamScreenState, LoginScreenState and the profile and password sheets, are moving to the same pattern, so this one should follow it. The pattern is a constructor that takes AppServices& and stores a reference to the Api. The existing QObject* constructor delegates to it with services(), so QML-created instances behave exactly as before.

I'm storing only the Api reference, not the whole AppServices, because absUrl is the only service this class uses. Any remaining services() calls in the file still need a look. officeViewer() probably doesn't go through services(), but I should check. The header needs the new constructor and an Api& m_api member. A test should construct the state with a fake AppServices and check that setDocument resolves the URL through that Api, not the global one.